The tests for the kritical section carry a separate try-mode case that repeats the setup of the nested-guard test: take the lock, probe it from another thread, nest once more. Meanwhile the shared "can another thread take it" probe goes through raw TryLock and Unlock instead of the try-mode guard that callers actually use. I want try-mode behaviour covered inside the nested-guard test, through the guard, with no separate duplicate test. The suite should stay lean without losing what the old case pinned down.

Right now OtherThreadGetsIt runs `ks.TryLock() && (ks.Unlock(), true)` on another thread. That checks the primitive, not the TAutoLockCS guard in try mode. A separate test, TryModeNeverWaitsAndNestsOnTheOwner, then does its own Lock, cross-thread try, nested try and Unlock. It checks that the other thread fails, that the depth stays at 1, that a nested try on the owner locks at depth 2, and that g_reports stays empty. Most of that overlaps NestedGuardsReleaseOnlyAtTheOutermost, which already holds nested guards and asks OtherThreadGetsIt once the innermost guard has gone, while an outer guard still holds the lock.

I'll switch the probe to `TAutoLockCS(&ks, true).Locked()`. Every existing caller then exercises try mode from a second thread, and the guard's destructor gives the lock back. Inside the nested test, at the point where the other thread is refused, I'll add a check that a try-mode guard on the owning thread does lock, so nesting on the owner is covered. Then the standalone test can go. The messages on both expectations should say what they protect: a try never waits, it leaves the holder's depth alone, and it nests on the owner.

The nested test records ks.Depth() after the probe, and my new owner-thread try adds and drops a level before that reading. So a failed cross-thread try or the owner's try that upset the count would probably show up in the recorded depths. That depends on how the test compares them, which I should confirm. The old explicit check that g_reports stays empty also needs a look. If neither the fixture nor this test checks it, I'll carry that check over.